Many tests in the rate refresh suite open with the same four lines: they make a test environment, start a trusted local feed server, have it serve the genuine feed of 6 July 2026, and point the environment at that server. The block repeats in about nine tests. A change to how the genuine-feed setup works then has to be made in every copy, and a copy can drift unnoticed. I want that shared setup stated once, so each of these tests reads as what it checks rather than how it starts. No test's behaviour should change.

Tests such as firstRunOnline, secondRefreshInTheSameRun, offlineAfterOnline, aStoredDateLaterThanTheFeed, aFailedInsertionKeepsThePreviousRates, aRefreshAskedWhileWaitingIsIgnored, theWholeDownloadIsBoundedWhileTheWindowPaints and aFailedDownloadAtStartShowsTheStoredRates all do the same thing first. They build a TestEnvironment and a FeedServer with Tls::Trusted, call server.serve(genuineFeed()), then useServer(test, server) with the default timeout. The rest of each test uses test and, in most cases, server, to change what is served or to check requests. Tests that set up other servers, such as firstRunOffline, failedDownloadsChangeNothing and aRedirectToHttpsIsFollowed, are not part of this and keep their own setup.

The need is plain duplication. I could add a free function that returns both objects, but FeedServer is a live server object, and moving or copying it is probably unwise or not possible. I could use a QTest init() slot with members, but not every test wants this server, and a fixture shared by all tests would start one where it doesn't belong. The better fit is a small struct, GenuineFeed, that holds a TestEnvironment and a FeedServer{FeedServer::Tls::Trusted}, and whose constructor calls serve and useServer. It lives on each test's stack, so a test gets the setup only when it asks for it.

Member order matters. test is declared before server, so it is built first and destroyed last. The old code declared them in that same order as locals, so construction and teardown order stay the same. useServer runs in the constructor body, after both members exist, as before. The timeout argument is left at its default, which matches the old calls, since none passed a timeout.

To keep the test bodies untouched, each test declares GenuineFeed f and then binds TestEnvironment& test = f.test and FeedServer& server = f.server. Every later use of test and server works as it did. aStoredDateLaterThanTheFeed never uses server after setup, so it binds only test, which avoids an unused-variable warning. For the others I still need to check that each really uses server further down, and drop that binding where it doesn't. In offlineAfterOnline and aFailedDownloadAtStartShowsTheStoredRates, RatesRun lives inside inner scopes, and f outlives them as the old locals did.

Nothing outside this file should need to change. genuineFeed, useServer, FeedServer and TestEnvironment keep their current forms. I place the struct after useServer so the constructor can call it, and give it a comment saying it points the environment at a trusted local server serving the genuine feed of 6 July 2026.

No new test is needed, because this is a pure refactor. The check is that the whole suite still passes with the same results. The long test of the 10-second bound matters most here: its server drips bytes, so it must still get the same trusted server and the default timeout.